The debtors and overdue-customers windows refill their grid and totals each time they become active again, for example after a child window closes. If the database is unreachable at that moment, the user gets an error box. What happens to the data already on screen, and to a printout made afterwards, is not pinned down. The rows and every total box should stay exactly as they were, and Imprimir should still print that listing. Only one error box should appear. The next refill that succeeds should show current data. This matters because a brief connection drop should not leave a half-cleared listing that is then printed.

The Deudores fixture opens the window on seeded data: customer ANA has three instalment rows. The seven boxes Text1 to Text7 read "3", "100,00", "150,00", "250,00", "42,50", "7,25" and "49,75". The existing Imprimir test clicks Command3 and checks page 1 of the recorded document inline: ANA appears on three lines, the TOTAL line is present, and the last line is the pesos totals. The refill on activation probably clears the grid and boxes before it queries. Whether a failure partway through leaves them empty or partly filled still needs a look in the window code. Nothing asserts either way today.

I want a test that forces that refill to fail and checks what remains. The cheapest reliable way to lose the server is to swap the connection-string provider for one naming a database that does not exist. I take the real string and replace db->name() with a made-up name, so the host and credentials stay valid and only the database is missing. Stopping the server or breaking the shared connection would be slower and would affect every other test. The provider must be put back right after the call to f.activate(), before any assertion. If an ASSERT fails and returns early, the rest of the test and the teardown still have a working database.

An unchanged screen proves nothing if the data never changed, so before activating I change it. For Deudores I mark customer 1's Cuotas as paid. For Morosos I zero customer 5's balance. Then I check that there is exactly one message record, with a Critical icon in the Deudores case. A cascade of boxes, or none at all, would mean the error path is wrong. The grid rows and the boxes must match the snapshots taken before the failure. At the end of the Deudores test I activate once more with the good connection and expect Text2 to read "0,00". That shows a later refill really does pick up the paid instalments, so the earlier match was not just a refill that never ran.

Printing after the failure must produce the same listing as the seed. Rather than copy the three page-line expectations, I move them into a static fixture helper that takes the printed document. Both the existing Imprimir test and the new one call it, so the expected seed printout is written down once.

For Morosos I build the case from scratch. I empty PagosCliente, give customer 5 a balance of 100.50 and 20, and record a payment 90 days before 2026-12-14. That keeps the customer past the overdue threshold, so there is exactly one row and Text1 reads "100,50". After the failed refill, the row, Text1 and Text2 ("20,00") must be unchanged. I check the message count but not its icon there, and I do not print, because the Deudores case already covers printing.

These tests will probably fail against the current refill. The production side likely has to gather rows and totals into locals, and replace the grid and boxes only once the whole query succeeds, in both frmDeudores and frmMorosos. The exact restructuring still needs a look in those windows.